Normalize and White Balance each build the same luminance lookup tables themselves: each allocates them, checks for failure, fills them and frees them. The driver they share also passes a filter parameter record that neither reads and carries a success flag that only reports that allocation. The copies can drift and make each filter harder to read. I want the shared preparation done once for both filters, with results unchanged. The test suites for lookup filters and for posterize/gamma also repeat the same per-row loop over fixtures, and I want that loop written once.

Today MapTrueColour gets the true-colour image through FilterTrueColourSource and locks it. It then calls a MAKETABLES callback with the header, the FILTERPARAM and three LOOKUPTABLEs. The bool the callback returns decides whether FilterImposeChannelTables runs. Both callbacks, NormalizeTables and WhiteBalanceTables, open with the same lines: malloc a LUMINANCEPARTS, return false if that fails, bind a reference l, call MakeLuminanceParts. Each frees the parts in the middle of its body. Neither reads the FILTERPARAM, and false only ever means the malloc failed.

The cause is plain. Both filters find pixels by luminance, and each brought its own copy of the setup. I will move the allocation, the build and the free into the driver and rename it MapByLuminance, since that is now what it does. The callback will take a const LUMINANCEPARTS reference in place of the parameter record and return void. With nothing left to fail, the bool goes away. The two public entry points keep their FILTERPARAM* signatures because the filter table calls them that way. They just stop naming the argument. I could keep the param in the typedef in case a later filter wants it, but no caller uses it, and a dead argument invites confusion. I could also hand the callback a pointer and let it build the parts lazily, but both callbacks always need the parts, so doing it up front is simpler.

The driver has to handle every failure path and always clean up. I will chain the steps. Allocate parts only if the image exists, and lock only if the allocation succeeded. Do the work only if the lock succeeded. Then call free(parts) unconditionally, which is fine with a null pointer, and release widened as before. Allocation failure still gives a 0 result, as it did when make returned false. One difference: the parts are now allocated before the lock. If the lock fails, the allocation happens and is freed at once, with no other effect.

The early return goes away. So when FilterTrueColourSource yields nothing, the code now reaches the widened check, where before it skipped it. I expect that function leaves widened null or valid on failure, but I need to check that it always sets the out-value. Otherwise an uninitialised handle would be freed.

MakeLuminanceParts now runs only after a successful lock, just before make. The tables array moves into that block, so it can't be passed on unfilled. The bodies of both callbacks otherwise stay the same: the four-way histogram and MakeNormalizeMap in one, the top-down search for the brightest reference pixel in the other.

On the test side, the lookup-filter and posterize/gamma suites both loop over fixtures of a filter's row. Each loop sets the parameters, runs the bound function, checks the result against Mapped and checks that the image type is kept. I will lift that loop into one inline helper in the shared test header. It will take the filter name, a std::function that sets the parameters, the expected channel map and a label for failure messages. The posterize/gamma suite passes a lambda and a label that includes the value, so its messages stay as specific as they were. The header then needs <functional>. Existing Normalize and White Balance tests should pass unchanged, since this is a refactor. Anything that pins their output on each fixture type, including a paletted source that has to be widened, is what guards it.